Several source files have lines well past the project's column limit, mostly long conditions, function signatures and string concatenations in the drawing-line checking code. They are hard to read in side-by-side views and make the formatting check noisy, because any later edit to a file also drags in unrelated reflow. The code should follow the project's formatting rules everywhere, with wrapped lines, sorted includes and aligned trailing comments, so that later changes show only real edits. Behaviour, messages and public signatures must stay exactly the same.

In the drawing-line source, several statements run on one very long line. The return in IsDateKey chains the digit, part-count, month, day and year bounds into a single expression. The WrongCount guard in CheckDrawingLine and its early return share a line. In DrawingLineProblemText, the ternary that adds the bonus-number phrase sits inside a string concatenation. The signatures of CheckDrawingLines and the shape-taking LoadDrawingLines overload are each one long line, and ThrowLineProblem's signature breaks too late. The logic is fine. The lines are simply longer than the formatter's limit, so the source is probably not clean under the project's format configuration.

The cause is that this code does not match what the formatter produces at the current limit. I would rather run the formatter over the affected files than wrap lines by hand. That way the break points match what the tool will produce next time. Otherwise the first person to touch the file would reflow it again and muddy their change. Hand-picked breaks might read a little better in places. But they would fight the tool, and the point here is stable, tool-owned formatting.

I need to make sure nothing semantic moves. The IsDateKey condition keeps every comparison, including year >= 1 and year <= 9999. Only the break before the year upper bound changes. The WrongCount check keeps check.count < shape.match or check.count > shape.match + shape.bonus, and the return now goes on its own line under the unbraced if. The bonus-number ternary still yields an empty std::string when shape.bonus is 0. The "a bonus number" / "a digit" choice keeps its parentheses, so operator precedence around + is unchanged. In CheckDrawingLines, the ThrowLineProblem call stays the body of the fault check even after it moves to the next line.

The same pass touches other files. In the matching header, the CheckDrawingLines declaration and the ReadDrawingRecords friend declaration wrap the same way as their definitions. The include block gets sorted, so <cstdint> comes before <filesystem>. Elsewhere the formatter wraps long for-loop bodies in the hits report, the prediction window loop and the statistics tables. It moves the verification lambda body onto its own line, splits RowCount into a multi-line body, and re-aligns the trailing comment on values_ with the one below it. Other files may also need the formatter run over them, and that needs a look across the project.

There is nothing new to test, since behaviour does not change. The existing tests for drawing-line checks should pass unchanged, especially the exact "Line <n> of <source>: <problem>." messages and the wrong-count and bad-number texts. The formatter check run over these files should report no differences. A full build matters too: a misplaced break under an unbraced if or inside a concatenation would show up as a compile error or a failed message test.